Some identifiers in the code still use underscore-separated capitalised names, such as the journal source alias in the search model, while newer code uses camelCase or PascalCase. This mix makes the code harder to read and search. Rename these leftovers to match the prevailing convention, without changing behaviour.

The search model header declares a type alias named Source_Journal. It is a std::function returning an Affichage::Journal, and it is the type of the second constructor's journal parameter and of the m_journal member. The other names in this class already follow the newer convention: ModeleRecherche, BoiteMessage, m_montre. The same naming sweep also reaches other code, for example Journal_Affiche becoming journalAffiche, Lit_Fichier becoming litFichier, Texte_Lisible becoming texteLisible, and Dessin_Ligne becoming DessinLigne. Types take PascalCase, so the alias becomes SourceJournal and not a lower-camel form.

The rename is purely lexical, so behaviour does not change. Every use has to move with it: the out-of-line constructor definition in the implementation file, and any caller that names the alias explicitly. Callers that only pass a lambda probably compile as before. Existing tests cover the logic, and the real check is that the whole project, tests included, still builds with no trace of the old name left.